Drawing a number from a random state that was never seeded, or whose lag indexes have been damaged, reads outside the lag table. Such a state should instead behave as if it had been seeded with the empty text, so that every draw stays well defined.

Today NextRandom takes i1 and i2 straight from the slots at kFirstLag and kSecondLag and indexes the state with them. The header only says SeedRandom must have run. A default-constructed RandomState probably has zeros there, and a damaged state can hold anything, so random.At(i1) can land outside the lag table. Lag indexes are meant to run from 1 to the top of the table, as CountDown shows.

I'll add a small IsLagIndex helper that accepts 1 through kLagTableSize. At the top of NextRandom, if either lag is outside that range, I reseed with the empty text. I prefer this to asserting or clamping the indexes, because reseeding gives a defined and repeatable sequence. I'll reword the header comment to match.

The test should cover a fresh state, and lags set to 0, 56, -5 and 200. Each case should draw the same ten values as Seeded(""). 56 falls past the top of the table, so IsLagIndex rejects it like the other out-of-range lags. The test should also check that DeckRemaining is left alone by the reseed.